The window classes still carry the old "Frm" prefix, FrmMain and FrmSummary, and the platform adapters such as the printer live alongside the abstract platform interfaces. This makes the code harder to read and blurs the line between interfaces and their desktop implementations. The goal is for windows to have plain descriptive names and for the Qt-backed desktop implementations to sit apart from the platform abstractions. The benchmarks must keep compiling and measuring the same scenarios, with the same arguments and units, after the rename.

This benchmark file builds a scripted main window and measures report, PDF and summary-window work. It includes the old "ui/windows/FrmMain.h" and "FrmSummary.h" headers and the printer header under "platform/". Its Window fixture holds an FrmMain, and the summary benchmark builds an FrmSummary from the window's record list. When the windows become MainWindow and SummaryWindow, and the Qt printer moves to "desktop/QtPrinter.h", this file stops compiling unless it follows.

The updates here are mechanical: the new headers, MainWindow as the fixture member, and SummaryWindow in the summary benchmark. One catch is that the benchmark function is itself named SummaryWindow. Inside the namespace that function would clash with the class name, and the name lookup at the construction site would be ambiguous or would pick the wrong thing. So I rename the benchmark function to SummaryShown and update its BENCHMARK registration. I keep Arg(10000) and the millisecond unit as they are, so the measured scenario does not change. The only visible difference is the name in the benchmark output, which anyone comparing older results will need to know about. Putting the class behind a namespace qualifier would avoid the rename, but it leaves a confusing pair of names.

Other files need the same treatment: main, the tests, the accessibility factory's class-name string "veltrasa::MainWindow", and the measurement hooks and ScreenFitter signatures. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmarks still run. The accessibility string is worth a look, because a stale string fails silently rather than at compile time.